Tests find the source tree in several different ways. Some read the SCOREBOARD_SOURCE_DIR environment variable and some use a compiled-in macro. Some walk up from __FILE__ a fixed number of levels. The results differ depending on how a test is run. Every test should resolve source-tree resources the same way, from one place.

In this drive test, testPicture reads SCOREBOARD_SOURCE_DIR from the environment. When that is unset or empty, it climbs four parent_path levels from __FILE__ and appends resources/test/picture.png. Other tests repeat the same job in their own way: some use the compiled SCOREBOARD_SOURCE_DIR macro only, some check the environment first and fall back to the macro, and the media helpers use a separate MEDIA_TEST_SOURCE_DIR. The four-level walk breaks quietly if the file moves, and the copies can disagree about which root wins.

I'll route every one of these through a single test_support::sourceTree() helper in tests/support/test_environment.h, so the environment-then-fallback rule exists only once. testPicture here then becomes a one-line path join and returns the same string form. A test should confirm that picture.png resolves both under ctest and when the binary is run directly.